Loading an XML library file whose size comes mostly from a single huge attribute value, such as one title as long as a whole library, is far slower than loading a normal library of the same size. Expat rescans an unfinished token from its start every time more input arrives, so with fixed small reads the cost grows with the square of the token's length. The load should cost about the same per byte whatever the shape of the file. The benchmark should also measure this case next to the normal library and report how the two compare.

Today the loader's ReadXmlFile hands expat fixed pieces of kReadChunk, 256 KiB, from XML_GetBuffer and read. The benchmark's BareParse copies that reading with do-nothing handlers, so the ratio it prints between the bare parse and load + fill stays fair. With fixed pieces, a token that is still open when a piece ends gets scanned again from its start with each new piece. For an attribute value many megabytes long, each 256 KiB piece rescans everything read so far. That is quadratic in the token length, while an ordinary library of many short tokens never runs into it.

My fix in the loader is to let the piece grow with what has been read. The chunk is std::clamp of the running total between kReadChunk and a new kMaxReadChunk of 256 MiB. Each piece is at least as large as everything before it, so the total roughly doubles each time, and one huge token is scanned only a logarithmic number of times. Small files still read in 256 KiB pieces. I could simply raise the fixed chunk size instead, but that only moves the point where the quadratic cost starts and spends memory on every small file. Reading the whole file in one go would need a buffer the size of the file up front. The doubling scheme keeps small files cheap and bounds the rescans.

The edge cases are about sizes. XML_GetBuffer takes an int, so the upper clamp keeps the static_cast<int> in range, and 256 MiB fits comfortably. Expat may still fail to hand out a very large buffer, and the existing nullptr check already turns that into a syntax error in the loader. In the benchmark, BareParse must grow its pieces the same way or the comparison would mislead. It should add only positive counts to its running total, because a negative count from read must not wrap the unsigned total. The final zero-length XML_ParseBuffer call with isFinal set stays as it is. The benchmark passes chunk to read directly as a size_t. I need <algorithm> for std::clamp.

For the benchmark itself, I'll write a second file next to the generated library, HugeTitle.xml. It is one Library whose title attribute is as many 'T' characters as the library file has bytes, with a minimal Theme and Entry so the file still loads and fills normally. It gets written with std::ofstream, hence <fstream>, and lives in the same folder so that RemoveFolder cleans it up. I'll register it as LoadAndFillHugeTitle with the same BM_LoadAndFill. The summary prints its real time and the ratio to the normal load, but only when both results are present, since a benchmark filter may skip either one.

The check that matters is that ratio. It should sit near one, meaning the load costs about the same per byte, rather than growing with the file size as it would under fixed 256 KiB pieces. Correctness of parsing across piece boundaries is unchanged, since expat handles any split. Still, a loader test that reads back one attribute longer than several pieces would probably be worth a look.